On the monitor screen, each camera's transfer row sits in one vertical stack, and a row shows up or vanishes as a take starts or ends. That shifts the other rows, the controls and the pictures. Each connected camera's row should keep its place while the camera sends nothing. Rows should sit side by side in camera order where there is width for it, so a take on its way moves nothing else on the screen.

Right now `buildBars` puts the transfer rows in a QVBoxLayout whose spacing is the class's `transferSpacing`, a literal 6. A row that hides itself gives up its room, so the band's height follows whoever happens to be sending. `BottomInput` carries a single `transfers` height, which means the pictures are laid out again every time a take starts or finishes. I'll make the rows retain their size when hidden, so the band lasts as long as cameras are connected. I'll swap the column for a QGridLayout so the rows can sit `columns` to a line. A private `placeTransferRows(int columns)` will put them in place in camera order, and `transferColumns_` will remember the current count so the grid is only rebuilt when that count changes. Grid spacing should come from one shared namespace constant, `::morvane::transferSpacing`, so the layout maths and the widget can't drift apart.

`BottomInput` then needs `transferRows` and `transferRowHeight` in place of the one height. A test should pin down two things. First, a camera starting or stopping a send leaves the band height and the picture rectangles unchanged. Second, the band disappears only when no camera is connected. It should also cover a removed camera, whose row is erased, so that its slot is not left behind.